The serial benchmarks each repeat the same setup by hand: create a pseudo-terminal device, map it to COM1, open port 0, and skip with an error if it fails to open. Each must also remember to close the port at its very end, so any early exit can leave the port open for whatever runs next. I want that setup written once, with the port closed however a benchmark leaves. The file also carries POSIX includes it probably no longer needs.

Today `receive1024` and `send` each build a `PtyDevice` and a `PortMapping("COM1", device.path())`, call `serial::openPort(0)`, check `serial::isOpen()` and call `state.SkipWithError` if it failed, then end with `serial::closePort()`. That close runs only if control reaches the last line. A benchmark that returns early skips it, and the port stays open into the next one. I want one small RAII holder that owns the device and the mapping, opens the port in its constructor (taking the `benchmark::State` so it can report the skip), and closes it in its destructor. Members are declared device first, then mapping, so the mapping can be built from `device.path()` and is torn down before the device. The benchmarks then reach the device through the holder, as `port.device`.

One ordering change needs thought. In `send`, the `Sink` used to outlive `closePort()`. Now it is built after the holder, so it is destroyed first, and the port closes after the sink's thread has stopped. That seems the tidier order, but I should check that `Sink` copes with it. When the open fails, the destructor still calls `closePort()`, as the old code did. That is probably harmless, but worth confirming. `openConfigureClose` opens and closes on its own, so it keeps its own calls. I'll check whether `poll.h` and `unistd.h` are still used here and drop them if not. Running the benchmarks back to back should show each one starting with the port closed.